The lab bench works out its as-found readings from a calibration line with its own copy of the two-point line formula. The sensor's measurement converter has another copy of the same arithmetic. The two can drift apart, and then the bench would judge a point against a value the sensor never reports. The bench should compute calibrated readings exactly as the sensor does, from one shared definition.

Right now `LabBench::pointTaken` calls a file-local `lineReading`, which takes the line's two points (c[0], c[1]) and (c[2], c[3]). It gets the slope from them and sets the offset from the average of both points. The as-found value and every reading in the raw window go through it. `MeasurementConverter::Convert` repeats the same slope and offset inline for `kCalibrated` and `kOptionLine`. Since they are copies, nothing keeps them the same. A change to how the sensor evaluates the line, for example how it sets the offset, would quietly make the bench's verdicts disagree with what the device reads.

I'll expose one free function next to `rawResolution` that takes a raw `const double*` to the four coefficients. Both the converter and the bench will call it: the bench passes `foundLine.data()`, the converter `c.data()`. I'm not moving the formula into the bench, since the sensor's math is what the bench should follow. The slope used for the resolution term is still computed in `pointTaken` and needs a look to keep it consistent. A degenerate line with c[0] == c[2] divides by zero in both places, same as before. A test should feed a known line and raw values through both paths and expect identical readings.